The station-key benchmark no longer measures what a driver gets. It ticks the internet radio by hand every 100 ms and passes the key straight to the mode. The real radio does neither: it sets its own tick timing, takes keys from its input source on a tick, and the player follows the plugin's named mutex. So the figure it reports is not the plugin's delay from key to sound. I want the benchmark to drive the whole radio the way the plugin's timer does. Both benchmarks should report median, minimum and maximum, and the station one should also report the longest time a single tick held the caller's thread.

Today BM_StationKeyToAudible builds an InternetRadio on its own and starts the player itself. It calls OnPluginStartup and OnSelectMode, and TickUntilHeard calls OnTimerTick every 100 ms until the monitor hears the armed tone. The key goes in through HandleKeyAndInput, so the mode acts on it at once, whatever point of the tick cycle it falls on. The Radio, though, now picks the gap to its next tick through NextTickDelayMs. That gap is zero once a key is taken or the media key is latched, or when an input source has a changed key event. It is a shorter poll while the player has a request pending, and the normal tick otherwise. A fixed 100 ms loop with a direct key call leaves out the wait for the tick that takes the key, and it leaves out the quicker ticks that follow. The benchmark flatters the plugin in one place and misses the gains in another.

So I'll build a real Radio with a factory that makes the InternetRadio its only mode, keeping a pointer so I can read GetCurrentStation. Settings::startupModeIndex goes to 0 so the radio starts in that mode. Generic::radio points at it while the test runs and is cleared before the radio goes away. The ticking comes from a helper in TickingRadio.h that spaces ticks as the plugin's timer does and can tick until a condition holds, with a timeout. I'll drop StartPlayer here because the radio should bring the player up itself, but I'll keep StopPlayer at the end. That still needs a check that the Radio really starts the player in this setup. The key goes in the way the plugin's input does it: SetKeyPressed(Key::Num6) on input source 0, plus SetKeyEventRandom with a counter that rises on each press, so the radio sees a new event.

When the key lands against the tick matters, so one press per run is not enough of a sample. Before each press I tick five times to settle. Then I sleep until a point spread across the interval before NextTick, using shares (n + 0.5)/8 over the eight runs. That sleep assumes the idle interval is 100 ms, which I should confirm against the radio's constant. With only eight samples, the mean hides the spread, so ReportSpread from SpreadFigures.h puts the median, minimum and maximum into counters. The player-alone benchmark gets the same counters so the two stay comparable. I'll also keep "hold_ms", the largest LastTickMs seen while waiting for the tone, because a tick that blocks the caller's thread stalls the game even when the sound comes quickly.

The Setup needs two more things. The player now follows the plugin's named mutex, so Setup sets Generic::mutexRandomName to a random name and creates the NamedMutex, keeping it for the whole run. The recording's clock also needs the sink to keep running between stations, so Setup holds a SinkKeepAlive member.

There are edge cases to handle. If the first station is never heard within 20 s, the run is skipped with an error rather than timing garbage. A new station not heard within 20 s also skips and breaks out, as before. The times move to milliseconds in the totals, and SetIterationTime gets the same value divided by 1000, so manual time stays in seconds. In the player-alone benchmark, ReportSpread runs after StopPlayer, outside the listener's scope, using totals declared at function scope.

A test of this should pin down several things. The reported time should include waiting for the tick that takes the key. The station must advance through the input source and not through a direct mode call. The spread counters and hold_ms must appear on every run that isn't skipped. Generic::radio must be null again when the benchmark ends.